The C++ sources and tests are formatted inconsistently. Some files wrap long signatures and ternaries while others leave lines well past the usual width. Short function bodies are split across lines in one file and kept on one line in the next. Trailing comments use one, two or three spaces, and system headers are sorted differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced style, so that formatting can be checked automatically and stops showing up in real changes. Behaviour must not change.

The code in this test file and the files around it follows no single style. `PayloadOf` has a one-line body that runs well past a sensible width. The conditional assignment inside the `DecodesWhatItBuildsAndRefusesDamage` loop is one long line. The expected n-blok bytes in `NBlokByteForByte` are broken by hand into a header row, a map row and a data row. Other files do the opposite and wrap things like the `BuildSd2` signature or the `FrameReader::Push` body by hand, even though they would fit on one line. Header ordering differs too: one file sorts `<poll.h>` and `<sys/...>` in among the C++ standard headers, and another lists `<cerrno>` ahead of the POSIX headers. Nobody caused this on purpose. The files simply have no shared formatter.

I want to run a single formatter configuration over everything rather than fix each file by eye. Hand-fixing would drift again at once. A tool-driven style can be checked on each change, and its choices come out the same every time. Those choices are a wider column limit, joining short bodies onto one line, two spaces before trailing comments, C-style system headers grouped ahead of C++ standard headers, and column-aligned braced initializer lists. So I take the formatter's output as it is, even where it reads a little worse than the hand layout. An example is the realigned `expected` byte table, which now has twelve values per row instead of the header, map and data split.

The main risk is a silent change of meaning during reformatting, so I check the places where content is moved rather than just re-spaced. The byte table must keep the same 24 values in the same order: the four header bytes, `0x18 0x02`, thirteen zeros, `0x80`, then `0xA1 0xA2 0xB1 0xC1`. The `if`/`else` in the fuzz target gets split over several lines, and each branch must still guard only its own `ZV_FUZZ_CHECK`. Reordering headers could in principle expose a missing include, so the build has to confirm that. The S-record table's trailing comments only change spacing, so the string literals in them stay as they are.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged, including `ChecksAndTheirOrder`, the `BlockPayload` byte-for-byte tests and the fuzz round-trip. Running the formatter in check mode across the tree should then report no differences, and that check is what keeps the style from drifting again.